Today the cm… switch bits and the mode mask are defined in the header that also declares the global tables and the output-format size. To use them, a file has to pull in all of that shared state, and mode code reads the global cmd on its own. The switch bits should be reachable without depending on that state header, so modes and other code can depend on the bits alone.

Right now this header defines every switch bit (cmNOSW through cmYES, plus cmERR), kModeMask covering the five mode bits, cmHELP and cmERR, and kVersion. It also holds kOutputFormatSize, kDefaultDataFile and the extern tables vector. Anything that needs only a flag value has to include the whole global-state header. The scan mode currently does that: it includes app/options.h and app/state.h just to test cmd & cmNOCRC and cmd & cmRO, to pass cmd to SaveDataFile and to read options.moves.

I am moving the bit constants and kModeMask into core/switches.h and including it here. Existing users of this header keep compiling that way, and a mode can include the small header alone. The per-mode flags go in as arguments: noCrc, readOnly and pairMoves for ScanMode, and noCrc for LoadTask too. The dispatcher becomes a table of modes, and the parser looks up a mode letter through ModeForLetter instead of a chain of if statements. kVersion leaves this header. It probably now lives with the other switch definitions or beside PrintVersion, which I still need to check. Tests should pin down a few things. An empty mode selection still runs Info. Letters map to their bits case-insensitively. An unknown letter is still rejected. cmERR, alone or with cmHELP, still prints the usage hint, and two mode switches together still return 1.